FFileExists currently answers true for anything that stat accepts, including directories and FIFOs. FReadFile opens whatever the path names, so a FIFO under a configuration file's name can hang the process. The interface should promise regular files (or links to them) only, with a trailing "/" asking for a directory.

The interface in this header only says FReadFile returns the whole file or nothing, and FFileExists carries no contract at all. In the POSIX environment, FFileExists is a bare stat succeeding, so a directory, a FIFO or a device passes as a file. FReadFile opens blocking, so a FIFO waits for a writer indefinitely. The in-memory environment likewise treats any directory as existing. I am writing the contract into the header comments first, so both implementations have one rule. Regular files and symbolic links to them count as files. Anything else does not. A path ending in "/" asks for a directory. Tying the directory meaning to a trailing slash keeps one call useful for both cases without adding a second method.

The POSIX side then checks S_ISREG or S_ISDIR after stat, based on that slash. FReadFile opens with O_NONBLOCK and runs fstat on the descriptor before reading, which avoids a race between a path stat and the open. TMemEnv needs the same slash rule. A test should cover a regular file, a link to it, a directory, a link to a directory, a FIFO, a dangling link, a missing name, "dir/" and "file/", for both existence and content.